When a user picks a WAV, FLAC, OGG or similar recording in the add picker, the length line only says "not MP3 audio: the player cannot play it". It should also tell them that Convert to MP3 makes a copy the player can play, so they know the way out.

Today PickerPreview::showPath reads the call info for the picked host path and builds the line from CallInfoLines. For anything that is not playable, the line just ends with the refusal. It gives no hint that the converter could make a playable copy, even when the file is a recording the converter reads. I want to append "; Convert to MP3 makes a copy it plays" only when three things hold: the file is not playable, ConverterBuilt() is true, and the name ends in one of the recording endings (.wav, .aif, .aiff, .aifc, .flac, .ogg, .oga, .opus).

I match the ending case-insensitively, so "voice.WAV" counts. I'm deciding by name rather than by probing contents, because a name check is cheap and the picker runs it on every keystroke. If the converter isn't built, the hint would be a lie, so ConverterBuilt() gates it. The test should write voice.WAV and check the exact full line. It should also check that the Convert button is enabled. Going back to a directory path must still clear the line.